The test fixtures have no shared helpers for the I/O that tests and the fuzzer keep doing. They need to capture what a writer puts into a buffer, read bytes through a read-only device, and read or write a whole file. Without shared helpers, each test re-implements these steps slightly differently. I want one common set of helpers in the fixtures header, so that tests stay short and behave the same way.

Today the fixtures header offers byte builders such as moduleKitFile and indexAndSoundFile, plus a device that fails after a set capacity. It has nothing for ordinary buffer and file I/O, so callers probably build a QBuffer over a QByteArray by hand each time. I'll add four helpers. `written` runs a write callback against an empty write-only QBuffer, returns the bytes, and optionally reports the callback's bool through an out-pointer that defaults to null. `reader` returns a unique_ptr to a read-only QBuffer over the caller's array. `fileBytes` returns a file's contents, or an empty array when the file cannot be opened. `writeFile` reports success only if open, a full-length write and flush all succeed.

Lifetime is the subtle part. QBuffer keeps a pointer to its array, so the `reader` pointer is only valid while the caller's bytes live. For the case where the caller has no array to keep alive, I'll add a small `Reader` struct that owns its own copy. Its `bytes` member is declared before `buf`, so the array exists when the buffer binds to it. It also needs to be non-copyable in practice, because a copy would point at the wrong array. The header then needs `<QBuffer>` and `<memory>`, and the source needs `<QFile>`. Tests should pin down that `written` passes the callback's result through to `ok`, and that `fileBytes` of a missing path is empty.